The debug, GPS base and L-band cell classes each hand-write the same static family plumbing: a list accessor, scale, total size, update, draw and destroy wrappers, and a create-all loop. The copies drift and add boilerplate. These classes should share one common implementation with unchanged behaviour.

Today CDrawDebug declares its own List() holding a function-local static TCellList<CDrawDebug>. It also declares ScaleLayout, GetTotalSize, UpdateAll, DrawAll and DestroyAll, each just forwarding to Layout() or List(). CreateAll scales the layout, then makes kLines cells, placing each with SetPosition(i). CDrawGPSBase and CDrawLBand repeat the same pattern. TCellFamily in CellFamily.h already supplies the forwarding statics. I'll derive CDrawDebug from TCellFamily<CDrawDebug> as a second base and drop its own declarations and definitions. The template's List() probably replaces the per-class static, so the constructor and destructor, which add and remove through List(), still need a check.

The create loop is the only piece the template lacks. I'll add a CreatePlaced(count) to it that scales the layout and then news Family and calls SetPosition(i) for 0 to count - 1. CreateAll then becomes CreatePlaced(kLines). I'm keeping CreateAll and Layout() on the class because callers name them and the layouts differ. A test should pin down that CreateAll still yields kLines cells in index order, and that DestroyAll empties the list.